When diagnosing a link session, there is no way to see which reply handler each incoming reply was dispatched to. We want a line monitor that records every frame, stray run and acknowledge byte with its time. For each reply it should show which handler took it, or that the routing table gave none. It also needs to name the page read a command belongs to.

Today Trans_end calls routeName(), which returns a std::string. That string is empty both when no page is active and when the matching route has no handler. The handler is then looked up by that string, so nothing outside Router learns where a reply went. I'll add a private routeHandler() that returns the table's const char* directly, or nullptr. routeName() stays as a thin wrapper for existing callers. Trans_end tells each entry in a public vector of routeObservers the handler before dispatching, including the nullptr case, since "none" is worth recording. A vector of observers rather than a single std::function matches what Link uses for its line events.

I also need a static pageReadName(c0, c1) that scans kPageReads for fixed entries, so the monitor can label commands. Tests should pin down that observers fire once per routed reply with nullptr when the table says none, and that this happens before the handler runs.